When a line longer than the largest read block holds an error or ok string, the walk reads the whole line into memory to decide it, and the report copies the whole line's text. A crash can leave huge zero-filled or garbage lines, so this can cost a lot of memory. Such lines should get the same verdict as a whole-line decision, without being held whole. The deciding line's text that is kept or printed should be bounded.

Today the walks get a decider from DeciderOf. It is a std::function that takes a whole line and returns only DecideLine's result: 0, 1 or 2. It drops which string decided, so a caller can judge only a line it holds whole. TextOfLine also copies the entire line minus its zero bytes. To decide an overlong line part by part, I need to combine per-part verdicts the way DecideLine ranks them: any error string beats any ok string, and within one kind the string earlier in its list wins. That needs access to the lists, so I am replacing the function with a LineDecider class. It has Decide, which wraps DecideLine and keeps the string pointer. Join ranks strings by their index in the list's data. Settled is true once the first error string is found, since nothing later can beat it, so streaming can stop early.

Parts must overlap by one byte less than the longest string so that every string lies wholly in one part. I measure longest by the c_str length, which is how the strings are searched for. With empty lists, longest is 0, and the caller probably needs to take care with that overlap. Join ignores parts that find nothing and takes any first finding. Callers and the rotation test now build a LineDecider. TextOfLine moves out of this header and takes a size cap. Verbose MatchLine streams the line through ShowLine. Tests should check that a string straddling a part boundary is still found, that list order is kept across parts, and that Settled stops the walk early.